A new display test needs two helpers in the shared test support file, and today it has neither. The first presses Tab until a given control has the focus, and it is currently private to one test file. The second shows a single real modal message box for a given text and answers it. That logic exists only inside the routine that turns every scripted message into a box. Both need to be usable from any test file, so tests can reach a button by keyboard and raise one real box on demand.

The support file's showEachAsModalBox currently builds the whole modal box inline inside the onShow lambda. It parents a QMessageBox to the active window and runs a 20 ms timer that accepts the box once it is the active window. It adds a 5000 ms single-shot reject as a safety net and then calls exec. A new test deletes a register sheet by Tab and Space. It needs to handle each message differently: on the first it shows a separate window to steal activation, and on the next it closes that window and raises a real box for the report. So I need the one-box logic on its own, taking just the text. I will pull it out into showModalBox(const QString&) and have showEachAsModalBox's lambda simply call it. That keeps the timing identical rather than duplicating it in the test.

tabTo lives in an anonymous namespace in another test file. It presses Tab up to 40 times and asserts the target ends up focused. I will move it unchanged into the support file, declare it in the header next to clickAt, and delete the local copy so there is only one definition. Because it uses ASSERT_TRUE, it still returns void. Callers will continue even if the assertion failed, unless they check for a fatal failure. The new test should pin down that after the delete and the real box, the register's Megnyitás button keeps the focus and Enter opens the chosen sheet.